The tree's spatial lookup is sized so that the nodes within reach of a point can fall in up to three cells per axis, so every insertion test probably looks through more cells than it needs to. I want the cells made wide enough that a point's neighbourhood always fits in at most two cells per axis, which cuts the cells visited per query. Results must stay exactly the same as plain scans, including at cell boundaries, near zero and at the edge of the grid. The tests that aim at cell boundaries and at the grid edge must follow the new geometry.

At present `Tree::ensureLookup` sets the cell size to 1.25 times the larger of `mergeTolerance` and `loopReach`, and bounds the grid at 2^24 cells from the origin. Nodes beyond that bound go into a plain list. With cells only a little wider than the reach, the interval of width twice the reach around a point can span three cells per axis. I plan to make the cell 2.5 times the reach. Then that interval is strictly narrower than a cell and touches at most two cells per axis. The lookup that picks neighbouring cells probably needs to choose the lower or upper neighbour from where the point sits in its cell, instead of always taking both sides; I still need to check that code. I prefer 2.5 to exactly 2.0 because a closed interval of width exactly one cell can still reach a third cell boundary, and the extra width gives room for rounding in the cell-index arithmetic.

The test file hard-codes the old geometry, so it must follow. For a reach of 1.1 the cell becomes 2.75. The special values move to 2.75 and to ±5.5 ∓ 1.1. The grid edge moves to 2^24 × 2.75 = 46137344, and I test just inside and just outside it on the positive side and just outside it on the negative side. The "far positions" scenario box grows from 3e7 to 6e7, so random positions still reach past the grid edge into the plain list.

The boundary test that compares ends at the reach with plain scans should keep probing `k * cell` and its immediate neighbours for k from −3 to 3. It should also add `k * cell ± 1e-300`. For k = 0 these are tiny values on either side of zero, where the sign handling in the floor-based cell index matters most. For the other k they probably round back onto the boundary.